The download and upload page tests drive the pages through the real, process-wide serial port. Every check on the port goes through that global. The harness also adds small real-time sleeps and uses waiting reads so the forwarding side can keep up. This makes the tests slow and timing-dependent, and they can only see the port's state indirectly. The pages should be able to run against a line the test supplies. Tests could then read its rate, open state and history of reopens directly, with no real sleeps. One test should still confirm that a page left to itself opens its own port correctly.

Today the download harness builds a scripted line by pointer and constructs the page with only a window and a null thread. The page then opens its own forwarding port and publishes it in theSerialPort. The harness's destructor has to delete that global, and the tests reach into it with theSerialPort->IsOpen() and StopBits(). Because real bytes cross a forwarding link, the harness has a CSettlingClock that really sleeps a few milliseconds on longer virtual pauses, and a box callback that sleeps as well. The upload side reads with Sent(10), which is probably a short wait. These are all workarounds for asynchrony that the tests do not actually need.

I will let both pages take the line as a third constructor argument. The harness and the rig then own a plain scripted line by value and hand &line to the page. The line records a baud rate, an open flag and a list of events, so assertions become direct. At startup, the first event is "reopen 9600". After a reset, h.line.baudRate is back to 9600. Where a rate query must not cause a reopen, the event count stays unchanged. That is more precise than comparing port pointers. ReopenPort(false) in tests becomes a reopen through the page's line at theLinkSettings.openBaudRate, so the test sets up a differing rate the same way the page would. With no forwarding thread, the settling clock, the box sleep and the timed Sent(10) can all go. The includes of the serial port and port names in these test files go too.

I still want coverage of the page's own port. The lost-port test already builds the page with just the window and a thread, so it still creates its own port. I will move the one-stop-bit and is-open checks there, inside the setup that runs before the hang-up.

The tests should pin down a few things. Construction reopens at 9600. ResetState keeps its 610 ms of virtual pauses and ends at 9600 in WaitReady with step two lit. A 9600 rate exchange answers 0x01 without touching a line that is running at 38400, while the selected rate is still copied. After a refused upload function, the line is left open at 9600.